The hang watch misjudges pages in three situations. When the program's own thread is held up, a count's timer can fire long after its time, with the page's answer still queued behind it, so a healthy page is reported and reloaded. The clock stays stopped for the whole print operation, not just while the print dialog is on screen, so a page that hangs while or after printing is never reported. When a web process ends, dialogs it opened can still be counted as open and keep the clock stopped for the next page. All three should be judged correctly.

Today a count starts when input reaches the page. `start_count` sends a trivial check into the bridge world and arms a `g_timeout_add` for `delay_`. If `on_count_ended` runs before the answer, it reports at once. It never asks whether it ran on time. If the UI thread was held up by a starved machine or by something else blocking the loop, the timer and the page's answer can both be due at the moment the loop wakes, and the timer may win. The page is then reported for the program's own stall.

So I will record when the count is due, as `due_`, on GLib's monotonic clock, in `start_count`. In `on_count_ended` I measure how late the timer is. Past a threshold of one second, held in `kLateCount` in the header, the count judges nothing. A timer on a running loop fires within milliseconds, so a second of lateness means the thread was held. In that case I stop the count and start a fresh one with `start_count(false)`, which sends a new check and gives the page a whole count of its own. `stop_count` and `start_count` may clear `input_since_check_`. Input that arrived meanwhile is still waiting for its own answer, so I save that flag and put it back. I considered just adding the lateness to the delay, but a fresh check is the honest way to ask whether the page is alive now.

Printing is the second problem. `on_print` registers the operation as an open dialog and lets WebKit's default handler run the dialog. It only closes that entry on "finished" or "failed", or when the operation is released. The clock therefore stays stopped for the whole print job, and a page that hangs while printing, or after, escapes. I will run the dialog myself with `webkit_print_operation_run_dialog`, which blocks in its own loop. I treat exactly that time as dialog time and return TRUE so the default handler does not show the dialog a second time. The parent is the webview's root if it is a `GtkWindow`, and no parent otherwise.

Running a nested loop inside a signal handler has risks. The window, and the watch with it, may be destroyed while the dialog is up. I will add an `alive_` shared_ptr to the watch and keep a weak_ptr to it on the stack, so `dialog_closed` is only called if the watch still exists. I also take a reference on the operation so it outlives the dialog. The operation now goes into `dialog_opened` with no handlers, so `on_print_finished` and `on_print_failed` and their declarations go away.

Third, `on_web_process_terminated` stops the count and resets its flags, but leaves `open_dialogs_` untouched. WebKit may leave a script dialog's widget in place over the next page, and that would keep the next page's clock stopped. Calling `forget_dialogs()` first clears them. The header's class comment also needs updating to describe the late-timer rule and the narrower print-dialog window.

Tests should pin down the late count. A page goes busy at the first mouse move, for a set time or for good. While it is busy, the program's thread is held up past the hang delay. A page that recovers must be kept, and one busy for good must still be reloaded, in one load each. The existing print dialog test keeps checking that a page waiting on the dialog is not reloaded. The lookup of GTK's print dialog is worth sharing as a helper for a further test of hangs after printing.